When a folder named like "Example.app" is trashed and a same-named item already exists in the trash, it gets renamed "Example.app 2". That loses the ".app" extension, so the trashed item no longer looks like an app. The rename should give "Example 2.app" instead. Other folders, such as "org.example.Inkwell", should still get the number at the end of the whole name.

Today trashNameCandidate only takes an extension when kind is TrashItemKind::file. For a folder it treats the whole name as the base and adds " n" to the end. That is right for reverse-DNS folder names, where the dots are part of the name. It is wrong for a bundle-style app, because the extension is what makes the folder an app. I'll work out the extension with nameExtension for every kind. For a folder, I'll drop it unless it equals "app" exactly. I'd rather use a single named constant than a list of bundle types, since the app extension is the one exception. The comparison is case-sensitive, so "Example.App" still becomes "Example.App 2". That may need a second look later.

The shortening path uses the same ext. A long "*.app" folder therefore keeps ".app" unless too little of the base is left, the same rule as for files. The header comments should be updated to describe this exception. Tests should check that "Example.app" at n=2 gives "Example 2.app", that "Example.App" gives "Example.App 2", and that the existing folder cases, including the long ".d" one, stay unchanged.